The HAETAE packing header packs and unpacks polynomial coefficients with its own out-of-line routines. They take the field width as a runtime argument, even though every caller knows the width at compile time: 15 or 16 bits for the public key, 2 bits and E_BITS for the secret key, 9 bits for the commitment. The rest of the codebase has a shared bit-packing layout. HAETAE should use that common facility so there is one implementation to maintain and the compiler can specialize each width. The byte layout of keys and commitments must stay exactly as it is.

Today the header declares haetae_pack_bits and haetae_unpack_bits. They pack 256 values of `bits` bits each, little-endian, taking the low bits of each value, and unpacking returns unsigned fields in [0, 2^bits). The width is a plain int parameter. Every call site passes a value that is constant for its parameter set. In the public key it is `P::PUBLIC_B_HAT ? 16 : 15`, already a constexpr. The s1 block uses 2, the error block uses P::E_BITS, and the commitment uses 9 when HIGHBITS_MOD exceeds 256. The small-value helpers pack_small and unpack_small in the haetae namespace also just pass `bits` through. Because the width is a runtime value, the packer is a generic loop that can't be specialized, and it duplicates bit packing that the project probably already has elsewhere.

The project has a shared header, common/bit_pack.h, with zelm_pack_bits<W> and zelm_unpack_bits<W> working on an array of coefficients. The other changes in this batch pull HAETAE toward shared project infrastructure: ZELM_ALWAYS_INLINE and ZELM_TARGET_AVX2 replace raw attributes, a HAETAE_VARIANTS macro replaces per-mode extern declarations, and one templated Barrett reduction replaces two hand-written ones. Routing packing through the common header fits that direction.

I'll keep the HAETAE names rather than rewriting every caller to use zelm_* directly. haetae_pack_bits<W> and haetae_unpack_bits<W> become inline templates that forward a->coeffs to the common functions, so call sites only move the width from an argument into the template parameter. pack_small and unpack_small become templates on W too, keeping the bias argument at runtime because it is only a subtraction. I considered keeping a runtime-width wrapper that switches to the template. It would keep the old signature, but it throws away the specialization and adds a dispatch that no caller needs, since every width is already a compile-time constant.

The main risk is layout. The old comment promises little-endian packing with low bits taken. The new comment defers to common/bit_pack.h's layout. I still need to confirm that the common packer writes the same bit order as the old HAETAE one, for every width used here: 2, 3 (when E_BITS is 3), 9, 15 and 16. Otherwise keys and signatures would stop matching existing vectors. Negative or oversized inputs also matter. pack_small feeds bias minus value, which should be non-negative for in-range secrets, and b1 or b-hat coefficients should already be reduced. The common packer needs to mask to W bits the same way, or at least not spill into neighbouring fields. Offsets stay as they are: 32 * bits bytes per polynomial, 64 bytes for s1 and 288 bytes per commitment block. I also need to check that the mixed types work as template arguments: `bits` is a constexpr int and E_BITS is probably an int constant, both going into `unsigned W`.

Elsewhere, the out-of-line definitions of the old runtime-width functions in the corresponding source file need removing or updating, and any other callers, such as signature packing of z or h, probably need the templated form as well. The build has to include common/bit_pack.h where this header is used.

For tests, known-answer vectors for keygen, sign and verify across all three modes are the real guard, since they pin down byte layout end to end. A round-trip test per width is also worth having: pack random in-range values and unpack them to get the same values back. For the small encodings, unpack_small should invert pack_small for s1 and e coefficients at the edges of their ranges. A direct byte comparison against the old packer for each width would catch any bit-order mismatch early.